Building a node tag from a kind and its fields costs more than it should. The fields are glued into one separator-joined string and then split and parsed again. The kind name is also converted to a fresh string every time it is looked up. Tags are now passed around as structured values, and they are built often while lists and channels update. Building a tag should produce the same fields and kind as parsing the equivalent text would, but without the round trip through text, and kind names should be shared rather than copied.

Today the kind table is a constexpr array of QLatin1String names. KindName scans it and returns a new QString converted from Latin1 on every call, and KindNamed compares the QString against each Latin1 name. MakeTag turns the kind name and the fields into one U+0001-joined string and hands it to ParseTag. That rebuilds the list and works out the kind again from text we already had. Callers such as the updater tests now read and set tags through NodeTag and its Fields, so this text round trip is pure overhead.

I'll keep the table but build it once, as a function-local static of QString built with QStringLiteral, so a returned name shares its data instead of being converted. I'll end the table with a NodeKind::Other entry whose name is empty. Both lookups can then walk until they find a match or reach that entry. KindName still gives an empty string for Other, and KindNamed still gives Other for any unknown name. MakeTag will fill a NodeTag directly: the kind, then its name, then each field trimmed with mdlFunction::TrimSpaces. That trimming is probably what ParseTag does to each field, and it still needs checking against ParseTag.

The awkward case is a field that itself contains the separator. The text form would split it into several fields, so in that case I fall back to the old join-and-parse path to keep the result the same. Tests should pin down that MakeTag and ParseTag on the equivalent text agree on kind and fields. That includes padded fields, a field containing U+0001, an empty field list, and NodeKind::Other. Names and kinds should also still map both ways.